String and needle elements still pass their gauge callbacks to StringSpec and NeedleSpec as raw function pointers. Icon elements already pass theirs wrapped through `entry<>`. All element callbacks should be wired in one consistent way, so every element type calls into gauge code through the same path.

Today the rudder trim window hands `rudder_trim_text` straight into StringSpec as a bare function. The trim switch next to it already uses `entry<rudder_trim_knob>`. The other gauges have the same split: voltage, transponder code, baro, clock, standby altimeter and DDRMI strings pass bare functions, and so do the needles. Icons go through the template. The spec field types are probably being changed to the same wrapped callback type that icons use, so a bare function name would no longer fit. That means every string and needle initializer in every gauge has to switch at once. Baro's needle passes `nullptr` today, and it will become `{}`, since a null pointer probably won't convert to the new type.

I'm not adding per-call-site casts or a second overload of `make_string`, because one form everywhere is the point. Where a line gets too long I'll just rewrap it. A test should build each gauge and check that string and needle callbacks still receive their element and return the same text or values. It should also check that a needle with an empty callback still renders.